When importing a single picture into a skin slot goes over the memory budget, the user should be told that this one picture would take too much memory. The wording about a skin's pictures taking too much together fits only whole skin loads, not imports. The budget should also count the fitted result, not just the decoded source, so a fit cannot quietly go past it. The document-budget test builds its oversized pictures from cut-short JPEGs. Those are now refused as broken files, so it needs another small file that decodes to a large picture.

The hostile-skin tests cover loading a whole skin against a document budget, but not a single import. I want a test in which an import, the fitted read behind it, and a skin bitmap load each hit the same limit. Then I check which message each one gives. An import or fitted read should name the picture. A skin load should keep the message about the skin's pictures together, `FileProblem::kOverBudget`. For the import case I am adding a separate problem, `kPictureOverBudget`, and the test checks that its text does not contain "together". I am not yet sure what the import path reports today. Probably it reuses the skin-load wording, which is what I am correcting.

The second rule is that the fit's result counts too. Decoding alone is not the whole peak: fitting to other dimensions allocates a result beside the source. So I am adding `FitPictureBudget`, which takes the budget and the fit settings and returns what is left for decoding. With `KeptAsItIs` the whole budget is left, because a fit done once hands the source over as its result. For a 512 x 512 PNG at 4 bytes a pixel, a budget one byte short fails both `ImportSkinImage` and `ReadFittedPicture`. The exact budget passes when the picture is kept as it is. The same budget fails once the fit asks for 64 x 64, since nothing is left beside the picture. Those three failures should give three identical picture messages. A `LoadSkinBitmap` just under the budget should then end with the skin-wide message.

The existing `PicturesStayWithinTheDocumentsBudget` test patches a small JPEG's frame header to declare 1024 x 1024. It relies on libjpeg filling in the missing scan. JPEGs whose data ends before the picture does are now refused as unknown format, so that fixture no longer yields a 4 MiB picture at all. I could go on patching headers, but the point of the test is a file that is small on disk and large once decoded. A uniform 1024 x 1024 PNG is exactly that and needs no byte patching. I'll assert it stays under 64 KiB so the premise stays true. That also drops the JPEG codec include from this file in favour of the PNG codec.

Elsewhere, the imaging tests need to pin the peak memory of `FitSource` fits, both once and repeated, and check that `FitPictureBudget` keeps decode plus fit within the budget. The CLI needs a test that broken JPEGs write no bitmap. The codec tests need the truncated-JPEG case changed from "decodes grey" to "refused". Their JPEG writing moves into a shared test helper.

Edge cases I want covered: the exact budget boundary (`kPicture - 1` against `kPicture`), and the kept-as-it-is case, where the budget must not be split. A fit where the result alone fills the budget should return zero for decoding and refuse every picture. The message order in `feedback_` also matters, so the skin-load message is checked as the last entry.